The game always opens a window of one fixed size and cannot be run full screen. It accepts no command-line options, so there is no way even to ask it for help. Once running, it grabs the mouse and hides the cursor for the whole session, and the only way out is to quit. I want an option to start full screen and a help option that prints usage and exits. The window mode should be switchable while the game runs, and the player should be able to release the mouse, for example by pausing, without quitting.

Right now `SDL_main` ignores its arguments. `openWindow` asks SDL for a 32-bit OpenGL video mode of the global `w` by `h`, and if that fails it prints an error and exits. It then turns input grab on and hides the cursor directly. `prepareDrawing` also sizes the viewport from `w` and `h` before it sets the clear colour and blending. The `FrameState` is built only after textures and shaders are loaded, so nothing the frame loop carries knows anything about the window.

That is the root of the problem. If the frame loop is going to switch between windowed and full screen, or pause and let go of the mouse, the window's mode and drawing area have to live in per-frame state, not in fixed globals. So I will create the `FrameState` before the window opens and pass its `WindowMode` to `openWindow`. That function reads the desktop and then opens windowed or full screen as the parsed options say. Input capture goes through one `captureInput` call, so the pause path can release it with the same code. `prepareDrawing` moves out of this file and takes the window's area, because after a mode switch the viewport has to be set up again from the new size, not from `w` and `h`. I could instead keep mutating `w` and `h` in place. That would leave the window size scattered across globals that other code reads at any time, so I prefer to keep it on the state.

Command-line parsing happens first, and help returns 0 before SDL is initialised, so no window ever opens. The font file name becomes a shared constant. Probably some other code needs to rebuild the font after a mode change recreates the GL context, so both places should name the same file. Failure to set a video mode used to exit with a message, and I still need to check that `WindowMode::open` reports failure as clearly. `q` quitting moves into the desktop-key handling together with pause, so it keeps working.

For tests, I want command-line parsing pinned down: the full-screen flag, the help flag, and the defaults. I also want a check that help prints and returns without touching video. The frame loop test that draws on an injected clock, where a landed ship rides a spinning planet, should confirm the cursor still lands at its screen position. That only works if the whole drawing setup keeps working once the viewport comes from the window area.